In the Add dialog, pressing Enter on a typed or selected folder adds that folder straight away. Users expect Enter to open the folder, as it does in other file dialogs. There should be an explicit "Add Folder" button for adding a folder. The dialog also always starts in the same place instead of where the user last left it. Adding a file that is already in the list does nothing and says nothing. Folders should open on Enter, the last folder should be remembered, and duplicates should be reported in the status bar.

The window test for adding a folder currently ticks `recursiveBox`, types the docs path into `fileNameEdit`, invokes `accept` and expects two documents. That only works because `AddDialog::accept` now treats any existing path as chosen. I am changing `accept` so that only existing files are taken, and a folder falls through to `QFileDialog::accept`, which opens it. Adding a folder moves to an "Add Folder" button with the object name `addFolderButton`. `Chosen` then returns that folder: the one selected, or else the directory on show. The old test flow would therefore stop adding anything, so the test has to follow the new flow.

Inside the dialog callback I record two things right after `accept`: whether the dialog is still visible, and which directory it now shows. Then I click the button. The test should pin three facts: the dialog stayed open, it navigated into the docs folder, and the recursive add through the button still yields two documents with the window no longer busy.

A second round covers the two remaining asks. `ChooseAndAdd` will store the dialog's directory in the preferences on accept and pass it to the next `AddDialog`, so the second dialog should open on docs. In that round I type the full path of `a.pdf`, which is already listed, and accept. `AddFinished` will fold `report.alreadyListed` into the "Not added" status message. How the worker fills that list still needs a look. The test waits with `QTRY_VERIFY` for the status bar text to contain "already listed", because adding finishes asynchronously. The count must stay at two. Reading `statusBar()` needs the `QStatusBar` include.